Each screen behaviour (board, navigation, movie loading, the activity game) re-reads its raw rule table and checks it again. A broken table is only noticed when a screen opens, and the activity game then quietly prints to stderr and drops itself. The rule tables should instead be read and checked once, when the screen description is loaded. Behaviours should then work on tables that are already known to be valid.

Right now the Behaviour interface has a pure virtual check(description) that returns a QStringList of problems, and every subclass implements it. BoardBehaviour digs through the JSON in d.rules["board"] looking for the panel, cursor, tools and palette indices 0 to 15. ActivityBehaviour runs ActivityTable::read and then check. attach repeats that work: the board returns early when check is not empty, and the activity prints each error with the "numbali:" prefix and gives up. So validation is duplicated and happens too late.

I am moving that work into the description. It will carry typed, already-checked tables such as d.board, d.activity and d.reward. Behaviour then only needs attach, and its comment will say that every name in a table is a real control. I remove check from the base class and from BoardBehaviour, Navigation, LoadMovies and ActivityBehaviour. Activity takes the Reward separately. The engine test fixture stops calling check. The missing-control test has to move to the description parser's tests. Navigation and LoadMovies will need a look too.